When a second copy of Tarnwick starts for a profile that is already in use, its "already running" message box text is one long run of sentences. On some desktops the message box does not wrap it, so the text runs off as wide, hard-to-read lines. The message should read properly everywhere.

When ProfileLock::acquire returns HeldByOther, main builds one string and sends it both to stderr and to SDL_ShowSimpleMessageBox. The string has only the paragraph break after the profile path. Everything else is long sentences joined together. SDL hands that text to whatever dialog the platform provides, and some of those dialogs probably do not wrap at all. The result can be a dialog as wide as the sentence, or clipped text.

Rather than measure text or hand-build a custom dialog, I'll put explicit newlines at natural phrase boundaries so that no line is long. The exception is the line holding the profile path, since a long path can't be helped. I'll keep the wording the same and add a short comment saying why the breaks exist, so no one joins the lines back up later. The stderr copy gets the same newlines, which is harmless. There is nothing here to unit-test. A manual check is to start a second instance and look at the dialog.